Today the program has no outgoing HTTP. The "load" and "filesize" macros return nothing for http:// and https:// locations. The external address search never runs: not at start-up with find-external-on-startup, not for "get|external address", and not on the 10-minute dynamic DNS refresh. Users who rely on web locations or an external address get empty results. These should fetch over the web.

Right now the macro code refuses web addresses outright: loadMacro skips anything isWebAddress matches, and filesizeMacro leaves size at zero for them. The start-up search in Tprogram::afterSwitches looks for c.hooks.findExternalAddress, which no one fills. searchExternalAddressAgain is still marked to be filled later. The root cause is that no HTTP client exists anywhere in the assembled program. I'll have Tapplication own one, a ThttpClient with a "ZOF/" plus version user agent, held in a unique_ptr member. The network wiring gets it through an install call, and that wiring feeds the macros' webLocations load and size functions and the external-address searches. The macros then call through webLocations only when a function is set, so with no client they still return nothing.

Ownership is the edge case. The client dies with Tapplication, so the destructor must call installWebClient(nullptr) before the unique_ptr is destroyed, or the installed functions could outlive it. The start-up search moves to Tprogram's own hooks.findExternalAddress, which I set in assemble. Tests should pin several things. A web load returns fetched text capped at maxResultSize. A zero size still loads nothing. A failed measure gives filesize zero, not a negative. A failed start-up search only reports in the status bar.